When undo moves a file back across volumes, the progress window shows no movement while the bytes are copied, so a large file looks hung. The undo copy should report bytes written to the progress display. Cancel should not abort a file already on its way back.

Restoring a set-aside file writes it to a part path beside the source with platform::copyFile(hold, part, true), then renames the part into place, and the journal records the part first. That copy reports nothing, so RunProgress never hears about the bytes during a cross-volume restore, and on a large file the window stalls. copyFile probably already accepts an optional progress sink after two other optional arguments, which I pass as nullptr. I'll hand it a small platform::DataProgress adapter that forwards each written(bytes) call to RunProgress::written.

Its written() has to return true every time. If it passed on a Cancel request, the copy could stop halfway and leave a half-written part with the original still set aside, which is worse than finishing the restore. The adapter lives on the stack until the end of its enclosing block and holds just a reference to progress_. A test should check that a cross-volume undo reports written bytes to progress, and that a cancel during the copy still leaves the file fully restored at its source.